The messages the single-file run gives are fixed Japanese sentences, and some have a file path glued onto their end. Because the wording is joined up before it reaches the window, it cannot be shown in another language or re-worded without touching the run itself. The tests also compare against that exact wording. I want the run to say which message it means and what the message is about, such as the path of a source that would be replaced. Choosing the words should happen only when the message is shown, and tests should check the meaning, not the text.

Today `runSingleFile` passes ready-made strings to `ui.showMessage`. It uses `msg::kNoFile`, `msg::kNoFolder`, `msg::kWrongSize` and `msg::kDone` as they are. For a refused conversion it builds `std::string(msg::kWouldReplaceSource) + replaced`. The test for this file follows the same path: it includes `shell/Messages.h` and expects log lines such as `"message " + msg::kDone`. So the meaning and the Japanese wording are one thing everywhere. Once a path is appended, neither a window nor a test can pull the path back out reliably.

I could keep the strings and look up a translation where they are shown. That breaks on the concatenated cases, because the shown text no longer matches any key. The cleaner option is to hand the interface a phrase identifier plus its arguments and leave the wording to whoever shows it. `WouldReplaceSource` then carries the path as an argument, and the Japanese text is produced only at display. The same shape suits `ImageError`, which can carry a fault kind and arguments instead of a sentence with `strerror` folded in.

This touches more than this file. The recording test interface has to log a message as its phrase name followed by its arguments, separated by spaces. That gives `"message WrongSize"` or `"message WouldReplaceSource " + path`, and the batch status becomes `"status BatchRunning i n"`. The window tests need a way to get the original words for a phrase, so they still compare what the dialog shows. The test that gathers every text needs to iterate over all phrases rather than a hand-kept list of `msg::` constants, so a new phrase cannot be missed. After that, nothing should include `shell/Messages.h`.

For this file's test, I want the check order pinned, with exactly one message per refusal:
- An empty source, a folder given as source, or a missing file gives `NoFile`.
- A good file with a missing or empty target gives `NoFolder`.
- Upper-case `.BMP`, narrow, tall and huge sheets give `WrongSize`.
- A successful run logs only `Done` and writes `good.png`.
- A target spelled `dir / "./"` still refuses with `WouldReplaceSource`, carries the source path as its argument, and leaves the file and folder untouched.